When the window is resized to a non-integer multiple of the picture, I want what ends up on screen to be exact. Each window pixel should show the picture pixel nearest its centre, with the 5-6-5 colour widened channel by channel, and no letterbox bars when the aspect matches. Changing one picture pixel should push only its band and alter only the window pixels that belong to it. Today nothing checks any of this.

The present path converts changed rows of the back buffer into a picture-sized RGB32 image and repaints the matching widget rectangle. The window-sized picture is then probably produced by QPainter while painting. That leaves the exact scaled result up to Qt and makes every repaint pay for the scaling. I am moving scaling into present itself. The widget keeps a scaled image in window pixels, with per-column and per-row lookup tables. present copies the changed span into shown_ and rescales only that rectangle, and paintEvent just blits. MAX_SCALED caps the kept size. The existing change detection, presentPushes and lastPush bookkeeping stay as they are.

The test should pin the mapping exactly, not approximately. At 1000×750 the bars must be gone. Every window pixel must equal the widened value of frame at the nearest source index, computed as (2d+1)·size/(2·scaled), so centres are sampled rather than left edges. The widening replicates each channel's high bits into its low bits, so 0x1F becomes 0xFF, not 0xF8. I fill the frame with x·7 + y·1031 so that neighbouring pixels differ, and I count mismatches over the whole window instead of spot-checking.

Incremental updates are the other edge. I set picture pixel (123, 45) to pure red and expect one push. At 1.25× some source pixels cover two window columns and some only one. Column 123 maps to window column 154 alone, and row 45 to row 56. The window pixels on either side must still show pixels 122 and 124, which proves the rescaled rectangle neither smears nor leaves stale pixels.